Packing a table opened through a symbolic link goes wrong. The packed file replaces the link itself with a plain file, so the real table behind the link keeps its deleted rows and the link is gone. The new file also does not keep the old file's permission bits. Pack should write its result in place of the file the link points to, leave the link as it is, keep the table's mode, and leave no temporary file behind. Separately, the date-stamp checks in the table tests can fail when a run crosses midnight, and should not.

Right now Pack builds its temporary name by appending ".packing" to path_, writes the compacted rows and the end byte, syncs, and renames the temporary onto path_. It then syncs path_'s parent folder. When path_ is a symbolic link, the rename replaces the link entry with a regular file in the link's folder. The target file is never touched. The temporary is a freshly created file, so it carries whatever mode creation gives it, not the mode of the table it replaces. The user sees the link vanish and a wrongly permissioned copy appear where it stood.

The fix is to resolve the link first and do the whole replacement next to the real file. The temporary goes beside the target, the rename lands on the target, and the folder that gets synced is the target's. Before renaming, I copy the old file's mode and owner onto the temporary, and I make that copy part of the same ok chain as the write and the sync. A failure there then takes the existing path: the temporary is removed and Require(false) fires. I could write the packed rows straight through the link into the existing file, but that gives up the guarantee in the comment above that a crash leaves one whole table under the name. A temporary beside the link would be no better: it may sit on another filesystem, and renaming onto the target would not be atomic or might fail outright. The index file writer has the same temporary-plus-rename shape, so it needs the same treatment. There the mode copy happens only when a file already existed at the target.

The date checks are a separate, small matter. ExpectedNewMeasurementTable calls test::TodayStamp() each time it builds the expected bytes. The first test builds it once right after creating the table and again after reopening. RecordCountComesFromTheFileSize reads the stamp only after the open has mended the header. Each call is a separate clock read, so a run near midnight can compare against the wrong day. I make the helper take the date as a parameter and read it once per case, before the file is written. Both comparisons in the first test then share that single value. The comment after file.reset() should also say why the second comparison holds: the open's header write carries the create's date.

For the new test I want the link in a different folder from the real file. That way a temporary left beside the link or beside the target shows up separately, and I check that neither "link.dbf.packing" nor "small.dbf.packing" remains. I set the real file to 0640, which differs from a typical creation mode, so a lost mode is caught. I mark record 2 deleted and expect Pack to return 2. Afterwards the link must still be a symlink. The real file's bytes after the 65-byte header must be exactly the two surviving rows followed by the end byte, and its permissions must still be 0640.

Owner copying cannot be checked meaningfully without privileges, so the test pins only the mode. That is fine, because the mode and the owner are copied by the same step.

Other nearby pieces are moving too and are worth keeping consistent. The end-byte adjustment in ReadHeader is being narrowed to 1-byte records, checked at the last byte of the file. The key index reservation is being capped so that a size-claimed row count cannot demand memory. Neither changes what this file asserts, but the record-count test here still needs a look to confirm its cases match the narrowed rule.